When the graph consumes a captured packet, or the producer drops a batch because the consumer is behind, the capture layer is never told. Those packets stay queued on its side until they expire, so a busy cycle fills the kernel queue. New packets are then dropped silently, and nothing in the log shows it. The layer should learn promptly which packets are finished: at once when a batch is dropped, and after processing for what the graph kept. Kernel queue drops should be logged, rate-limited. At the end of each cycle, the layer's counters should be logged once.

Today the producer thread in FromDevice receives a batch into its own buffers and then asks takeCaptureBlock for a ring block. If none is free, it simply continues, and the batch is gone from our side. The capture layer still counts every packet in it as outstanding. The consumer has the same gap: process_captured_batch runs the graph over the block, and then nothing tells the layer which packets the graph kept. The layer probably holds those packets until some expiry, which is likely what the expired counter measures. Its queue keeps occupying slots for packets we are finished with, and the kernel starts dropping fresh ones.

I want one helper that turns a run of WINDIVERT_ADDRESS records into a release call. It divides addrLength by kRecordBytes, caps the count at kBatchPackets, and hands the result to platform::divert::release_received. The producer calls it in the no-block path before continuing. That path comes before the existing clamp of addrLength, so the helper has to do its own capping. The consumer calls it after process_captured_batch, with block->addr and block->addr_length. The helper reads handle_ instead of taking a handle argument, because the consumer is never given the handle directly.

Order matters in the consumer. The release contract is that any packet not sent back counts as consumed. So whatever the graph passed has to leave through drain_pending_send before the release; otherwise packets still waiting to go out would be released as consumed. If consumerMustExit is already true after processing, I skip both steps. A shutdown should not start sending or releasing. Packets taken in a cycle that cannot reach the graph are handled by handBack, and I still need to check that this covers everything the consumer leaves unreleased.

Visibility is the second half of the problem. The layer's counters come through get_counters. Its own comment says the kernel's count lives in a file, so reading it on every receive would be too costly. The producer therefore checks at most once a second with GetTickCount64 and logs the growth of counters.overflow through FDEV_LOG_LIMITED. queueDropsSeen_ and queueDropsCheckedAt_ are reset at the start of each producer run, because a new handle's counts begin at zero; a carried-over value would hide drops. At the end of startPacketProcessing, once both threads are joined and before closeHandle, one line logs all the counters. That covers seen, stolen, received, reinjected, by_verdict, expired, checksum_dropped, overflow, oversize and send_dropped. It has to run before closeHandle, while the handle is still valid.

The netfilter backend needs a look as well. Its shutdown_recv sets shut_ before removing the chain. A receive that sees the flag and then finds the socket empty could take that as the end of capture while rules are still feeding the queue. I reorder it so the rules come out first and the flag is stored afterwards, still under close_mu_, with the early return now using load. The real release and counter code also lives in the backends and is worth checking for per-record handling.

A test should cover several points. A batch dropped for lack of a block is released at once. After a processed batch, packets the graph consumed are released, and the pending sends are drained before that release. Nothing is released when the consumer is exiting. The queue-drop log fires only when overflow grows, at most once per second, and starts again from zero on a new handle. The counter line appears once per cycle, before the handle is closed.